When the presets file in a folder is damaged, loading keeps whatever presets were read before the damage. The next save then silently overwrites the damaged file, so anything after the damage is lost for good. Saving presets also fails silently: the caller cannot tell whether the write happened, and the user is never told. Presets should load and save the same way as the other data files. A damaged presets file should be copied aside before it is overwritten. A failed write should leave the old file in place, tell the user, and report failure to the caller.

Today `AdjustmentManager::LoadFromFolder` clears the list and returns early when the presets file is missing. Otherwise it opens a `TProjectFile` and pushes one `Params` per root element. Any exception is swallowed, so the presets read before the throw stay in `List`. `SaveToFolder` returns void, checks that the folder is a directory, writes a `DataBase` root with one `Params` child per preset, and swallows every exception. Nothing records that the file was damaged, so the next save writes straight over it. A failed save is invisible to the caller and to the user.

The same open, fill, flush and close sequence is copied by hand in the format manager and the template list. The print code already has `ReadDataFile` and `WriteDataFile`, which return a `FileOutcome`, in a local anonymous namespace. I am moving them into a shared foundation header that takes an optional error string. Each data file then gets the same handling in one place. That place can also copy a damaged file aside and report a failed write, instead of each manager patching it separately. I still need to check that the shared helpers really do both as intended. The `TPageManager` limit check then has to throw instead of stopping early, so a damaged file counts as failed.

With that, `LoadFromFolder` keeps its empty-folder guard and hands the presets path and a lambda to `ReadDataFile`, ignoring the outcome. A missing file is not an error here. Because the lambda appends as it goes, a throw mid-file still leaves the earlier presets loaded. `SaveToFolder` becomes `bool`. It returns false for an empty or missing folder and otherwise returns whether `WriteDataFile` gives `FileOutcome::Done`. The writer's own missing-folder check is then a backstop. Callers of `SaveToFolder` probably need a look to decide whether to act on the result.

A test should cover four cases. A truncated presets file loads the presets before the damage. Saving after such a load keeps a copy of the damaged file. A save into a nonexistent folder returns false and writes nothing. A save that cannot be written returns false and leaves the previous file unchanged.